The trophies window pages through 18 trophies, six per page, by hiding the ones that are not on the current page. Its test only checks that they are hidden. A hidden trophy that stays enabled may still react to the mouse or a click. Off-page trophies should be both hidden and disabled, and on-page ones both shown and enabled, on every page, and the test should guard this.

Today OpeningClearsTheNewFlagsAndStartsOnPageOne walks through pages 1 to 3 with PAGE_NEXT. On each page it checks, for trophies 1 to 18, that `shown(t)` is true only inside that page's range ({1,6}, {7,12}, {13,18}). It also checks the PAGE_PREVIOUS and PAGE_NEXT button states. Visibility alone does not show that a trophy on another page ignores input. This matters more now that the window manager lets a closing window take part in input until it leaves the list, and sends a press on to every window. Whether the trophies window's paging code already sets `enabled` together with `visible` still needs a look. It probably has to, so that both flags follow the page.

I'm adding an `enabled(id)` helper next to `shown`, built the same way. It uses find_control for a KC_GUI_OBJECT and returns false if the control is missing, so a missing on-page trophy fails both checks. In the loop I compute `on_page` once and compare both `shown(t)` and `enabled(t)` against it, tagged with the trophy id under the page's SCOPED_TRACE. The page-button expectations stay as they are. The test then pins down that both flags match on each of the three pages, including after each PAGE_NEXT.